The parameterised tables for the descent, profit and fuel calculators have grown to the point where many rows repeat what a neighbouring row already proves. There are the same kind of error from a different field, a second "a metre below the edge" point for every middle band, and a second whitespace or negative case. That makes the suite slower to read and costlier to keep up to date when an expected figure moves. I want the tables cut back to one representative row per behaviour, with their comments still describing exactly what remains, and with no behaviour left unpinned.

The three suites, Descent, Profit and Fuel, all feed `Row` values into the one `Calculators` test. Each row pairs a calculator with its text fields, a number format (`kPeriod`, `kComma` or `kGerman`) and the figure or box expected. Reading them together, I can group the rows by the behaviour they pin. Several groups hold more than one row that fails or passes for the same reason.

In Descent, the comma format is covered twice by "555" and "850,7", and the unit suffix by "9 100 м". Overflow is covered by "1e308", "1e999" and "-1e999". The "-1000" and "12000.5" rows add a plain negative and a fractional altitude. Both go through the same formula path as "9100" and "555". I drop them and keep the comma, suffix, empty and overflow rows, which still include a negative input on the error path. In Profit, the "300, 100, 2, 100" row only shows a negative result under a period. A negative result is already pinned by the "-33065,03" comma row. The "1e200 … 1e200" overflow duplicates the "1e308, -1e308" one, which gives the same "error 6". So both go.

Fuel is where the bulk sits. The band rows test each band half a metre above its lower edge, where the band below hands over. They also test a metre below the upper edge of every band except the one above 6000, plus 11500 inside the last one. The half-metre rows and the exact 5000, 6000 and 12000 rows are what catch an off-by-one at a seam. The 7999, 8999, 9999 and 10999 rows only re-check the interior of middle bands, and 11500 that of the last band. I keep 5999 (and its 5999.999999999999 neighbour) and 11999 as the "just below the top" points for the first and last band. The rest come out.

The comment above those rows has to change with them, or it will claim coverage that is gone. It now says every band is tested above its knot. It should say every band is tested half a metre above its lower edge, the first and last a metre below their upper edge, and 5000, 6000 and 12000 exactly with no tolerance at an edge.

The remaining Fuel removals follow the same rule. The " 9 100 " / "50 000" comma row shows spaces read as digit groups. The "9100,9" comma row already shows the strict-parse split between band selection and the formulas, so the spaced row goes. "error 13 in 2" stays pinned by the "груз" cargo row, so the empty-cargo comma row is redundant. "error 6" from a first-pass fault stays pinned by the "1e999" altitude row, so the "1e999" cargo row adds only a second field with the same message.

As for edge cases, I check that every distinct expected string still appears at least once after trimming: "error 6", "error 13 in 0", "error 13 in 2", "warning", each format, and both signs of result. I also check that the "faults of the first pass are reported before the range test" comment still heads a row that shows it. Nothing outside these instantiations should need touching. The `Row` type and the test body stay as they are. The suite should still compile and pass with the smaller tables.